When the host stops reading the Apple engine's standard output during a transcribe run, the engine's behaviour is not pinned down by any test. The wanted behaviour is that the engine notices at its next record, writes "norvi-apple-engine: Failed to write to standard output: Broken pipe" to standard error and exits with status 1. It should not wait for its input to end, die by SIGPIPE or keep writing into nothing. Hosts rely on this to tear down sessions cleanly.

The transcribe tests cover the host closing standard input, where the engine finishes with its last result. They have no case where the reader of standard output goes away. To write that case, the test process harness has to drop the read end of the child's stdout partway through a run. Right now the reader thread owns both read ends and polls only stdout and stderr. Closing the descriptor from another thread while it polls would race, so I wake the reader with an eventfd and have it close stdout itself when asked. Whatever it has read up to then is kept. The audio helper's tests need the same thing, including an option to start with stdout already closed, so the harness change serves both.

In the engine test I keep stdin open and wait for the first line, probably the started record. Then I close stdout and feed about two and a half seconds of PCM in 6400-byte chunks. The writes stop early if stdin breaks, because the engine may already be gone. The test pins exit status 1, no time-out, and the exact stderr text. The engine itself may still need a look to confirm it handles EPIPE this way instead of SIGPIPE.